When a frame image is smaller than the texture that holds it (for example a 6 x 6 image written into a buffer that has grown to 16 x 16), a mesh that maps texture coordinates 0 to 1 should still show the whole image stretched over its target. Today that does not seem to hold on every renderer device: a mesh can come out showing only a corner of the image with unused texture space around it, and the two backends can disagree. Mesh rendering should look the same on OpenGL and Direct3D, however the texture was grown.

A texture can hand out a buffer smaller than its allocated size: GetBuffer takes the image size, and after Commit, GetSourceRect reports what part of the texture the image fills, which for a 6 x 6 image in a 16 x 16 texture has a width below 1. Ordinary quad drawing probably uses that source rect already. Mesh vertices, though, carry their own texture coordinates in values[4] and values[5], written in image space from 0 to 1, and ConvertVertices packs them into a strip that DrawStrip sends straight to the device. If a backend treats those coordinates as covering the whole allocated texture, a mesh samples only the filled corner plus padding, so the picture shrinks and the rest shows stale or empty texels. My guess is that this is where the two devices drift apart, but I still need to check each backend's vertex conversion and texture setup to confirm which one is off.

The fix belongs where image-space coordinates become texture-space ones, scaling them by the bound texture's source rect at draw time, or in whatever spot each backend already applies that rect for quads. Baking the scale into the mesh data upstream would tie mesh code to one texture's growth history and break as soon as the texture is reallocated at another size; fixing it once per device keeps the mesh description about the image alone. I need to check that each device knows the current texture's source rect when it draws a strip, and that nothing scales twice.

Edge cases: a texture whose image fills it exactly must give a source rect spanning 0 to 1, so nothing changes there; non-square growth must scale each axis separately; and a strip drawn with no texture bound must not be affected.

The test should run the same scene through both devices in one loop, tagged with SCOPED_TRACE so a failure names the backend. It fills a 6 x 6 image with four solid 3 x 3 quadrants, asserts the source rect is narrower than 1 so the grown case really happens, and draws a four-vertex strip covering a 64 x 64 area with corners mapped to 0 and 1 and depth 0, inside both depth ranges. Reading back pixels well inside each quadrant, at 10 and 53, keeps it clear of filtering at the seams while catching any fractional scaling, since unscaled coordinates would put padding at the three points other than 10, 10.